When the reader clicks a link in the document and the window moves that load into a separate view for pages away from the document, a download at the end of that link is not recognised as one the reader asked for. Only a direct click with the reader's gesture counts today, and the moved load, along with any redirects it follows, no longer looks like one. Downloads the reader clearly asked for should be treated as theirs, including after redirects. Script-driven departures and later navigation in the away view should still not count.

The download guard decides in `onDecidePolicy` which addresses to remember. It remembers one only when the navigation action carries a user gesture and is of type `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. That works inside a single view. But when `Navigation` leaves the document, it builds a fresh away view with `makeAwayView_` and starts the load there. That load is probably not a gesture-driven link click in the engine's eyes, and neither is any redirect it follows. So the address the reader actually reaches is never remembered, and the guard probably treats the resulting download as unasked.

Navigation is the side that knows whether the departure came from the reader. In the document's `onDecidePolicy` I record the address of the last gesture link click in `readerClicked_`. When the document's load fails over to a departure, I compare that with the departing address through `std::exchange`, so a stale click never vouches twice. `openInPlace` from the document always counts as the reader's. That flag travels through `leaveFor` into the view maker. The window then tells the guard with a new `vouchFor(view)` on the `DownloadGuard` interface.

I could hand the guard the clicked address directly. I vouch for the view instead because a redirect changes the address, and the download's final address is what matters. So while a view is in `vouched_`, every navigation action decision in it is remembered. New-window actions are not, since they would open elsewhere. The vouching has to end, or later script navigation in the away view would ride on it. I connect `load-changed` and erase the view on `WEBKIT_LOAD_COMMITTED`, when a page arrives, or on `WEBKIT_LOAD_FINISHED`. FINISHED should also cover a load that ends by turning into a download. `forget` erases it as well, so a dropped view leaves nothing behind. `g_signal_handlers_disconnect_by_data` already takes the new handler with it.

Tests should pin down several cases. A link clicked in the document that redirects to a download is accepted. A script navigation that makes the document depart is not vouched. Once the away view commits a page, a later non-gesture navigation there is not remembered. Forgetting a vouched view clears it. Separately, the window's drop callback now checks `destroyed_` before touching the find bar, since views can be dropped after the window is gone.